Today, tests replace the program's contact with the outside world through a scatter of optional hooks on the seams struct. These cover the cover-extraction program, the cover download, the missing-tools search, the backend command and the backend's input. Each call site has to check whether a hook is set and otherwise fall back to the real thing, so production and test paths drift apart. The wanted outcome: the program's external programs, backend, network and file dates reach the controller as one replaceable service, given at construction like the clock. Cover loading should use it without per-call fallbacks.

Right now loadArt picks its cover program with a check: seams.coverProgram if it is set, otherwise toolPath("ffmpeg"). It picks its downloader the same way, from seams.fetchCover or a file-local fetchCover that calls platform::getBytes. That local function allows https only, a 20 MB body cap, a 15 s idle timeout and a 60 s deadline. The chosen Fetch std::function is captured into the thread-pool job, and the job calls it after extractCover finds nothing.

AppServices already carries a shared Clock that fakes can replace. I want a Tools interface beside it, with SystemTools as the real one. The download options move there unchanged, and AppServices gains a shared_ptr<const Tools>. In loadArt I read services.tools->coverProgram() on the calling thread. I capture the shared_ptr itself into the worker lambda rather than a raw pointer or a reference to services. The header already says the pointer is shared so a background job keeps the service alive after App is gone, and a cover download can outlast the controller. The fetch callback contract stays the same: done is called exactly once, from any thread, and decoding goes back to the thread pool.

The now-unused seams have to go: coverProgram, fetchCover, missingTools, backendCommand and backendWrite. Any tests that set them need a fake Tools instead, and AppServices::system() has to fill in tools. Tests should check three things. A fake coverProgram is the program that gets run. A fake fetchCover is reached only when extraction fails and the track has a cover address. A fetch that answers after App is destroyed still runs without a crash, because the captured tools pointer keeps the service alive.